When a register's read callback refreshes its register through the map with SetReg, ReadReg still returns the callback's private copy instead of the newly stored value. The caller then gets a stale reading, for example 1 instead of 640. A read should return exactly what the register holds once the callback has finished.

Today ReadReg hands the loaded value to RunCallback, and RunCallback returns its local copy, `result`. StoreCallbackResult writes that copy back unless the register was written in the meantime, either by the callback itself through SetReg or by another thread. In that case the newer value is kept in the map, but ReadReg still returns the copy it got from RunCallback. So the map and the caller disagree. I want ReadReg to read the register again after the callback and return what is stored, with an acquire load.

It has to be a fresh Lookup(address), not the entry held before the call, because the callback may have replaced the register or grown the map. Once ReadReg no longer uses the returned value, RunCallback can return void. I still need to check its other callers, probably the write path, so that none of them depends on that return. It also matters that the copy is still stored back when the callback throws. The test should use a read callback that ignores its reference and calls SetReg(0x104, 640) on a register initialised to 1, and it should expect ReadReg to return 640.